The archive's day folders are listed in several places, each with its own loop that reads the directory, parses "YYYY-MM-DD" names and sorts the days. The listing should live in one place, so the copies cannot drift apart and new callers can reuse it.

Today FoldersFrom walks the archive with a directory_iterator that takes an error_code, so a folder that cannot be listed yields nothing. For each entry it keeps the names that ParseDayFolderName accepts and that are on or after `first`, then sorts the result. RecordDays elsewhere repeats the same iteration and sort. Both are moving to a shared DayFolders in the archive code, which returns every day folder sorted oldest first, or none when the archive cannot be listed.

With that list already sorted, I filter the day bound by erasing the prefix up to lower_bound(first) rather than adding a filter pass. That keeps every day >= first, the same set and order as before, and it relies on IssueDate's existing operator<, which std::sort already used. The empty and unreadable cases still return an empty vector. This file probably no longer needs the filesystem include, so that needs a look. A test should cover a start date that falls between folders, one that equals a folder's date, and a non-date entry in the archive that must be ignored.